The ripple transition (effect 31) now prepares its working storage when a session begins: its shift tables and the block used by the two-pass drawing. If either allocation fails, Begin should still succeed and every frame should come out exactly as in a session that got that storage, only slower. Nothing checks this yet. The allocation-failure tests need to pin it down, including how many allocations the frames then make.

The existing fixture has WalkFailures, which makes each allocation of Begin and Draw fail in turn. I can't tell from that alone that a session that lost the ripple's storage at Begin draws the same pixels as one that kept it. So I want a separate test. Begin succeeds once with nothing failing, to connect the session, so that from then on only the effect allocates. I draw every frame in kFrames and keep the snapshots as expected output. Then, for allocation 1 (the shift tables) and allocation 2 (the passes' block), I fill the destination with random bytes so stale pixels can't pass for output. I make that allocation and every later one fail, run Begin, and require that it succeeds and that AllocationCount equals the failing index. With index 1 that means the block is probably never attempted once the tables are gone. After that I turn failures off and compare each frame to its snapshot.

The allocation count during the frames is the other thing to pin down. Without scratch tables, each frame before the last builds its own, and the test expects 8 such allocations. Without only the block, frames use the scratch's tables and walk the pixels directly, so there should be no allocations at all. The test ends the session, unloads, and checks that Outstanding is zero, so the fallback paths leak nothing.